Every chart record keeps its own copies of its two label texts, even though the records of one curve repeat the same labels record after record. Label texts should be stored once per chart and shared by the records that use them. The chain reference test still reads each record's label text directly and builds its random charts by pushing finished records. It has to keep checking the chain reading against a scan of every record, with the same curve classes, brackets and targets as before.

This test file treats a chart record as owning its labels. The bracket helper picks p.major or p.minor to find a record's label text. classOf tests p.major and p.minor for emptiness and matches them against the four curve labels. The demo-chart test builds its majorTarget and minorTarget from a.major and b.minor. RandomFamilyCharts appends whole records made by enginetest::labelledPoint. All of this assumes a ChartPoint holds two QStrings. After the reading-side change it no longer does: a point holds label entries into a text table on ChartRecords, together with the numbers already parsed from those texts.

The reader already shares the text of a repeated label with the record before it. Even so, each ChartPoint still keeps its own QString fields for the two labels. Moving the texts into one per-chart table lets a curve's records point at a single entry. Comparing two labels can then start with a cheap test of the entry numbers, as the new sameText does. The cost is that a text can only be reached through its chart, so every place that reads it needs the records at hand.

I could give ChartPoint a text accessor that hides the table, but a point doesn't know which chart it belongs to. Passing the chart in is the honest form. So classOf takes the ChartRecords as its first argument, and the lambda handed to recordscan::scanStep passes chart along. That mirrors curveClass in the production code. bracket already has source, so it asks source.majorText(p) or source.minorText(p). I bind the result to a const QString&. That is probably fine if those accessors return references into the table, which still needs a look, along with the chance that a later add moves the table while a reference is held. The demo test reaches the texts through chart.points, which I take to be the records themselves.

Building random charts can no longer push a finished point, because its texts must be entered into that chart's table. So the generator calls a test helper that takes the records and adds the point and its labels together. StepBisection's generator needs the same treatment, and its demo test builds CurveLabels from chart.majorText and chart.minorText. The logic that must not move is the classification. A record with both texts empty is class 0. Matching still uses the stored majorValue and minorValue beside the text. Null and empty texts stay distinct, as sameLabel requires. A table that folded a null text into an empty one would change what counts as unlabelled, so that needs checking.

The tests that pin this down already exist and should pass unchanged in meaning. The chain test requires sameChain to hold on demo charts at exact record points and at midpoints in x, y and label value. The random-family charts run the same comparison. StepBisection compares bisection against the full scan. The item-by-item reference keeps its own Point type with real texts, and sameRecords compares it against the table-backed records. That makes it the check that every record still reads back the same text, null-ness and value as before.